The correction works (13, 14, 15) keep their titles, window captions and "Задание № n из N" counters as fixed UTF-8 strings in the model. These texts never pass through Qt translation, so the windows cannot switch language. They should show in the running language, just as the typical-link windows do.

Right now `Work` carries a `title` string, and `caption(n)` and `taskNumber(n)` build Russian text from it. The `works()` table hard-codes the three titles, and `StepWindow` passes them through `text()` unchanged, so nothing reaches `QCoreApplication::translate`. The fix is to move the wording out of the model and into the layout layer. The title can then be picked from `scheme` and translated under a "correction" context. The caption and counter can use translatable "%1"/"%2" patterns. Keeping the strings as data in the table and translating them at runtime would not work, because lupdate cannot extract strings from data.

There is one quirk to keep. The parallel work's third counter has no space after "№", so it needs its own translatable pattern and should not be trimmed. `Work` loses `title`, `caption` and `taskNumber`, so the table initialisers shift. `StepWindow` should use the new layout functions and also translate its other Russian labels. The model test should check, through the new functions, the counters "Задание № 2 из 3" and "Задание №3 из 3" and the local-feedback caption. Other callers of the removed members probably exist and still need a look.